Exporting a device history over a long date range to an Excel workbook can produce more records than one sheet can hold. Today nothing checks this before writing starts, so the export probably ends in an unclear failure or an incomplete file. The export should refuse up front and say which sheet is too long, how many rows it needs and how many a sheet allows. Separately, a history table whose title starts with spaces or quotes gets a sheet name shorter than it needs to be. It should keep as much of the real title as the name limit allows.

In sheetName the cut lambda truncates the text to the allowed length first (stepping back one place if the cut would split a surrogate pair) and only then strips leading and trailing quotes and spaces. Leading junk therefore uses up part of the length budget. A title padded with spaces or apostrophes loses real characters at its end, and in the worst case can shrink to nothing. I'll split the stripping into its own lambda and run it before truncating. I'll run it again afterwards too, because the cut can leave a space or quote at the new end. The surrogate step stays as it is.

In writeWorkbook, history exports now add extra tables as sheets of their own, and a long range can push one past LXW_ROW_MAX. I want to catch that before any worksheet or temporary file exists, so the existing failure path stays simple. I'll build a row count per sheet in the same order as names: the first sheet is DeviceTableRows plus one plus the main data rows. The alarm and archive sheets are just their row counts. Each extra table is its grid rows plus one plus its notes. If any count is greater than LXW_ROW_MAX, I set reason to a message naming the sheet, the count and the limit, and return false. Checking up front beats reacting to per-cell write errors partway through a huge export.

A real overflow needs about a million rows, so a test of that may be costly. The sheet-name change is cheap to pin down with a title that has leading quotes and spaces and is long enough to be cut. The tests should also cover that history sheets, whether they have cells or not, still leave no file descriptors open.